The rule for how the walk turns a stored item name into a lookup key lives in two places. ItemKeys computes it inline, and the item reader keeps its own private copy to check central headers. If one copy drifts from the other, good items get reported as stale. There should be one shared definition.

Today ItemKeys converts the name to UTF-8 and copies at most kItemNameSize bytes into a zeroed buffer. It runs ConvertItemName on that buffer, keeps the units before the first NUL, and lowercases the ASCII letters. The reader's OpenStream repeats the same steps in a file-local WalkKey that takes an ItemCentralHeader. It compares the result to the key and returns kItemStaleIndex on a mismatch. The two copies match now, but nothing keeps them matching.

I'll pull the steps into WalkedKey, which takes a pointer to the stored bytes and is declared in the header beside ItemKeys. The header comment will say that it reads the first kItemNameSize bytes, which are zero-terminated when shorter. ItemKeys calls it on its padded buffer. The reader passes header.name, which means header.name must still be a byte array that converts to a const unsigned char pointer; I should check that. I also need to confirm that the reader's include of platform/Text.h can go. Tests should pin down full-length names with no terminator, trailing NULs, and mixed case. The reader should give the same key as ItemKeys, so a matching header is not reported as stale.